When a download's origin cannot be pinned down, the webview lets it through if the user interacted with the page at any recent point, whatever the site. It should instead require that the action leading to this download ran inside a user gesture. Without that, unrelated activity can license unwanted downloads.

Today may_download builds a start record from the request headers, keeping the destination from Sec-Fetch-Dest, and asks download_need what is required. When the answer is the catch-all kind, it calls activations_.any(now, true), so any recent activation on any origin is enough. That is too loose. I also want to record Sec-Fetch-Site on start.site, so download_need has the cross-site signal when it decides whether an origin can be attributed. I'll rename the catch-all kind to unknown, since it means "we cannot tell", not "anything goes". In that case I'll ask navigation_ whether the action that led to start.address was initiated inside a user gesture, and hand that flag to activations_.for_starter with no origin.

I prefer this over keeping any() with a shorter window, because only the gesture ties the download to its cause. download_need, the enum, for_starter and initiation_of have to change together. Tests should cover three cases for an unknown-origin download: a gesture-initiated action allows it, a non-gesture action with unrelated activity refuses it, and an address with no recorded initiation refuses it too.